The fake device-mapper library can be configured in two separate ways: through FAKEDM_* environment variables, or through C++ fault and device-manager structs in its public header. Having two ways means they can drift apart, and tests end up written in a style that LD_PRELOAD users cannot reproduce. The environment variables should be the only way to configure it. A linked-in test that changes them should be able to ask the fake to re-read the environment.

Right now fakedm.h publicly declares RequestFault, IoFault, Faults and DeviceManager. Fake::SetFaults and Fake::SetDeviceManager let a linked test bypass the environment. The settings parser, meanwhile, already fills those same structures from FAKEDM_FAIL, FAKEDM_DEVMGR and the rest. The environment is read only once. I plan to drop the setter API and add ReadEnvironment(), which re-runs the parse through a ReadSettingsOrDie() helper. A malformed value then ends the process, just as it does under LD_PRELOAD.

The structs are still the parser's output type, so I am moving them into the internal header next to Settings instead of deleting them. I also need stdint.h there for uint32_t and friends. Their comments will point at the environment variables in fakedm.h. Tests also have to change: the create tests build Faults through FailRequest and call SetDeviceManager, so they should instead inject strings such as "FAKEDM_FAIL=DM_TABLE_LOAD=EINVAL,DM_DEV_REMOVE=EBUSY", "EIO@2" and "FAKEDM_DEVMGR=0". That way tests exercise the same parser that real users hit. Each case in the table should still see the same log lines and removal count as before.